The battery-discharge test builds its fake sysfs power-supply entry by hand, splitting a space-separated "leaf=value" string and writing each file under class/power_supply/BAT0. Other power tests probably need the same kind of fake supply, and copying this parsing into each one invites drift. I want this test to describe the supply the same way the rest of the suite does, with one place that knows the layout, while the four battery cases and their expected wattages stay the same.

Today the BatteryDischarge test loops over four cases. For each one it makes a TempDir, reads `c.files` with an istringstream, splits each token at '=' and writes the value plus a newline to class/power_supply/BAT0/<leaf>. Then it checks `batteryDischargeWatts(RootedDirectory(sys.path()))` against the expected value. That logic belongs to this one test, and it only knows the class/power_supply files. A real sysfs entry also has a device path behind it. I'd rather move the layout into a shared sysfs fixture under support, in the testing namespace. It takes the supply name, a device path such as "platform/BAT0", and the file spec. The device argument suggests the fixture also builds the entry under a devices tree and points the class entry at it, but I still need to read it to confirm that. Once the fixture exists, this test no longer needs `<sstream>`. Its include also changes from temp_dir.h to the fixture header, which should still provide TempDir.

The separator changes from spaces to semicolons. Space splitting breaks as soon as a value contains a space, and fields like a model name probably will. Each case string has to be rewritten to the new format. Within a token, the fixture should keep splitting at the first '='. The test should keep checking the same things. A discharging battery reports power_now (7.5 W), and current times voltage also works, giving 12 W from a negative current. A charging battery returns nothing. A battery with scope=Device, such as a mouse, is ignored.